A face list whose last face has no closing -1 is read differently in different places. The drawing (its face normals) and picking count that face, but conversion to the solid kernel refuses it and warns. Every reader of a coordIndex list should see the same faces, so exports, booleans and display agree.

Here in ComputeFaceNormals the walk already ends a run at a negative entry or at the end of the list. So an open last face counts. Separators in a row only give empty runs, which the count < 3 check skips. Faces with an index at or past pointCount are dropped and tallied in m_nDropped, with firstDropped set on the first one. The solid conversion in SgSolvane::ConvertToGeom does its own scan and refuses an unterminated last polygon. Ray picking has its own hand-written loop too. Fixing just the converter would leave three separate parsers that can drift apart again.

So I'm putting the run-splitting into one shared helper, SgFaceRuns::ForEach, which hands each caller a start and a corner count. The normal generator, the picker and the converter all use it. Here the lambda still rejects runs under three corners, scans the run for its highest index and keeps the drop accounting. The converter's warning should stop citing a missing -1.

A test should feed the same lists to the normal generator, the solid and the STL export and compare face counts. Cases: an empty list, an open last face, repeated separators, an out-of-range index, and a trailing run of two.